The test helper that reads the expected status-line text out of the program file uses the plain Windows string lookup. An installer built with its tables packed has none there, so the helper yields empty text and the status-line check compares against nothing. It should read the English text the way the installer itself does.

Today ProgramString loads the program as a data file, calls LoadStringW into a fixed 1024-wide buffer and returns that buffer. LoadStringW only finds ordinary string resources. A packed installer keeps its tables packed, so for it the call finds nothing and the buffer stays empty. The expected status-line text then comes out blank, and any comparison built on it checks nothing. The installer reads its tables through its own table code, so the test should go through that same path.

I plan to use the table lookup from the string table header, TerminatedTableText, with kReferenceLanguage from the language choice header, so the result is English whatever the machine's language. It returns a pointer, possibly null, so I copy it into the wstring only when found. I also drop the buffer, which removes the 1024 cap. The copy has to happen before FreeLibrary, because the pointer probably refers into the loaded module. If the module fails to load, the empty string is still returned. A test should pin down that a packed installer gives a non-empty English string for a known id.